When the receipt printer port cannot be opened or written to, the operator sees a Chinese message with the system's error text appended, and on these machines that text is English, for example "No such device or address". Cashiers read Chinese and cannot tell what went wrong or what to do. The failure messages for opening and writing to the printer port should end in a plain Chinese explanation of the usual causes: the device is missing, the printer is off, no permission, busy, disconnected, or not responding. Errors that are less common can keep the system text.

PrintTextFile opens the device path with ::open (O_WRONLY, O_APPEND, O_NONBLOCK, O_CLOEXEC) and then clears O_NONBLOCK. It writes in a loop and retries on EINTR. On either failure it builds a Chinese reason with Sql::reason and fills the second placeholder with QString::fromLocal8Bit(std::strerror(errno)). The sentence frame is Chinese, but the cause comes from the C library in the system locale, which here is English. So the part the cashier most needs is the part they cannot read.

I'll put a small file-local mapping in an anonymous namespace, next to PrintTextFile, and use it in both places. It gives Chinese text for the errno values a serial or USB printer port realistically produces: ENOENT, ENXIO, EACCES and EPERM (one shared message), EBUSY, EIO, ENOSPC, EPIPE, EAGAIN, and EISDIR for when the configured path is a folder. Anything else falls back to strerror, so nothing gets worse. Switching the process locale or shipping translated libc messages would depend on each machine's setup. A fixed table keeps the wording under our control and matches how the rest of the UI hard-codes Chinese strings.

The write path must read errno before ::close(fd), because close can overwrite it. The existing code already captures `why` first, and I'll keep that order with the mapped text. EAGAIN matters because the open is non-blocking, so a port with nothing attached can answer that way. The surrounding message frames stay unchanged.

A test should point PrintTextFile at a nonexistent path and expect the ENOENT wording in the message. It should point it at a directory and expect the EISDIR wording. An unmapped errno should still produce the strerror text.